The BM25 state-helper header declares its functions in `quarn::typing::text::pybind::detail`, a namespace that does not fit this project's bindings code. Move these helpers into the project's own bindings namespace so declarations and callers agree and the code reads consistently.

This header declares the pickling and repr helpers for the guarded BM25 object: `GetState`, which returns the state tuple read under the read lock; `SetState`, which rebuilds a `BM25Holder` plus a dict from a tuple; and `Repr`, which builds the repr for `self`. All three sit in `quarn::typing::text::pybind::detail`. That namespace is unclear next to the include guard `VEVUVUVIRIV_BINDINGS_BM25_STATE_H_` and the `bindings/` include path. I will put them in `vevu::bindings::detail` and keep the closing comment in step with it. The signatures stay as they are. Only the qualified names change.

A namespace alias or a using-declaration would keep the old name alive, but that only adds clutter. A clean rename is simpler. The matching source file that defines these functions must switch namespaces in the same change, or the linker will report undefined symbols. Every caller that qualifies or imports the old namespace, probably the module definition that wires up `__getstate__`, `__setstate__` and `__repr__`, also needs checking, and `bm25_guard.h` probably needs the same rename. Existing pickle round-trip and repr tests should pass unchanged. A clean build and link is the main check.